When a JPEG decodes from damaged data, for example a file cut short that libjpeg fills in grey, the picture loads with no word of the problem. The player should keep libjpeg's complaint so the damage can be reported. The JPEG pixel limit should also be the same one every picture decoder uses.

Today JpegPicture carries only the width, height, component count and the inverted-CMYK flag. libjpeg's warnings are lost, so a truncated file comes back as a normal picture with grey at the bottom and nobody is told. I am giving the struct a string that holds libjpeg's first warning and stays empty when there is none. Only the first warning is kept because it names the cause; warnings that follow are usually fallout from it. The decoder's error manager still has to capture that warning into the field, and the callers, probably the image loader, need a look to decide how to surface it. The live loop's new findings overlay may be one place to show it.

maxJpegPixels is currently its own 8192 × 8192 constant. The shared header now defines maxPicturePixels with the same value, and maxPictureFileBytes is derived from it. I point the JPEG limit at that shared constant so the pixel cap and the file-size cap cannot drift apart. The maxPixels parameter still lets the fuzz target go lower. Tests should check that a truncated JPEG still decodes but has a non-empty warning, and that an intact one has an empty warning.